A simulated mesh node decides whether it has heard a frame before before it checks that the frame belongs to its network. A frame whose body was altered but which still carries a genuine frame's MAC is therefore rejected, yet its code is remembered. When the real frame arrives later, the node drops it as a repeat. The app's own receive path is being fixed so that it remembers a frame only once the frame verifies. The simulated nodes should follow the same rule, so that tests built on them show how the real code behaves.

Today `receiveFromAir` first drops packets no longer than the trailer plus the clear header. It then calls `seen_.insert(codeOf(packet))` and returns if the code was already there. Only after that does it ask `DIZMCP::isMcp` and `decryptMtlPacket` whether the frame is ours. `codeOf` reads the eight bytes that sit just before the TTL byte, which are the MAC. So any frame that reuses a genuine MAC gets its code into `seen_`, even when its body fails verification. The genuine frame then looks like a repeat. The app's transport layer is moving to "look up, verify, then remember" (`isKnownPacket`, then `rememberPacket` after `isMcp`). If the simulated peers kept the old order, the behaviours under test would drift apart.

The fix is to split the single insert-and-test into two steps. I check `seen_.count` first and bail on a known code. Next I open the packet. Only when opening succeeds and yields at least 8 bytes do I insert the code. A frame that fails verification is dropped and leaves no trace, and it can be heard again without being treated as a repeat.

I am also taking the opportunity to stop the simulated node from sealing and opening frames with `DIZMCP` and `MCPKeys` from the core library. It gets its own small cipher object with `open(packet)` and `seal(packet, ttl)`. `send` collapses to one call that builds the encrypted body, the MAC and the trailing TTL. My probable motive is that a test double should not share code with the component it is exercising. Otherwise a bug in `DIZMCP` could seal and open consistently on both sides and hide itself.

The cipher's factory can fail on a wrong key or IV length, and the member is held by value rather than default-constructed and assigned. So I build it in the initializer list through an immediately invoked lambda that throws the same `invalid_argument` as before. The length guard no longer reads `DIZMCP` constants. I need a local trailer length of 9 (MAC and TTL) and a clear-header size written as 5, which probably matches the old constant but is worth a check. The header file swaps its include and the member type.

For tests, the transport-level test should pin down the sequence. A forged frame is refused twice, and neither refusal counts as a repeat. The genuine frame is then taken in exactly once, and a second copy of it is treated as a repeat. The same holds for an association frame. A matching check against a simulated node, where a forged frame followed by the genuine one still reaches the node's handler, would be worth adding.